With cameras that send audio a few hundred milliseconds at a time, sound starts as soon as the first audio arrives. It plays for a moment, then goes silent while the sound delay is raised to cover the camera's packet bursts. The result is a stutter at the start of every session. Sound should instead begin only once enough arrivals have been seen to know how the camera sends it, so that it starts once and plays steadily. Pictures should keep going out at once.

Today, once the policy is aligned, collectAudio releases sound at its goal right away. The audio goal is set from the audio arrivals measured so far. When audio has not yet been released (m_lastAudioMs < 0), follow moves it at rate 1.0. After that it drifts at kAudioDriftRate unless there is a backlog. At the very start only one packet or so has been measured, so the goal reflects no real jitter or burst span. When the camera's next large gap arrives, the goal has to rise, and the output runs dry in the meantime. That gap is the audible cut right after startup.

I'll hold sound back for a fixed time after the first audio arrival, kAudioWarmUpMs (500 ms), so a few packets get measured before anything is heard. That means recording m_firstAudioArrivalMs in sampleArrivals and keeping an m_audioWarm flag. collectAudio returns 0 until the warm-up has passed, then sets the flag for good. startClock clears both, so every fresh clock warms up again. I prefer this over tuning the drift rate or the initial goal: there is nothing reliable to tune from until arrivals have been seen, and a fixed wait is simple to reason about. Pictures are untouched, so video still starts immediately. alignAt_for_testing marks audio warm so the existing tests keep their timing. I'll also log when the sound delay rises after release, with jitter, burst and lead, to see any later rises.

The alignment test has to change. Sound should no longer go out a tick after the first picture; the audio frame stays queued while pictures continue. After the warm-up, that lone frame is the start's backlog. It should be dropped without being counted in lateAudio, and the test should pin exactly that.